Today, users are asked for an SSH private key's passphrase every time they connect. They want the option to have it remembered in the desktop keyring. A remembered passphrase can also go stale when the key's passphrase is changed, so it needs checking before it is used, and an outdated one should be dropped rather than failing the login.

The password store keeps connection passwords in the keyring, but SSH key passphrases only reach CSshSettings::askPassphrase. I plan to wrap that asker so it looks up a remembered passphrase per absolute key path. Keyring lookup success does not mean the passphrase still works, because the user may have re-encrypted the key since. The store code therefore needs a way to check a passphrase against the file without starting a session. The SSH connection code already uses libssh and KeyPtr, so I am adding a free function there. It calls ssh_pki_import_privkey_file with the passphrase, returns false on anything but SSH_OK, and hands the imported key straight to KeyPtr so it is released. The check does not tell a wrong passphrase apart from an unreadable file, and both count as "does not open".

Other parts have to change too. The function must be exported in the header. The keyring schema needs a "file" attribute. The store code deletes an outdated entry and saves a new answer only when the user chose to remember it and it opens the key. Tests should cover a correct passphrase, a wrong one, a missing file, and an unencrypted key, which probably opens with any passphrase.